Every data service is described separately in many places: the default base address, the environment variable that overrides it, the API key, the display name and the request counter each sit in their own switch or named field. Adding or changing a service means editing all of them and keeping them in step. Service knowledge should live in one place that everything else reads.

Today ServiceBases is a struct with one named string per service, alphaVantage through eodHd, each set to its built-in default. BaseFor switches over DownloadSource and returns empty for MarketWatch and None. HostVariableFor holds the variable names in a second switch. ServiceBasesFromEnvironment builds a third table of pointers into the fields. The search code has its own switches for names, keys, bases and counters. A single table of service profiles should carry all of this, so ServiceBases ought to be built from it rather than repeat the service list.

I am turning ServiceBases into a class that holds source-and-base pairs. It fills them from every offered profile's defaultBase and gains SetBase, which replaces the base only for a source it already holds. BaseFor still returns empty for None and for sources not offered, such as MarketWatch. HostVariableFor goes away. Its callers read profile.hostVariable instead, so any other users of the function or of the old fields still need a look. SearchBase now returns a std::string by value, because BaseFor returns a copy. The ignored-variable notice still reports the default base. Tests should pin the defaults, an environment override, an invalid value that keeps the default and adds a notice, and an empty BaseFor for None and MarketWatch.